When a read goes into a caller's buffer at an offset, the socket layer copies the newly read bytes out again before reporting them. For a relay bundle of many megabytes, that copy is wasteful. The completion callback should hand back the caller's whole buffer, shared rather than copied, with the bytes before the offset included. The socket tests and the callback's documentation should say so. Separately, the blocking test client in the fake relay test is useful beyond that one file. It should be reusable by other tests without changing how it behaves.

Today the fake relay test defines its own `Client` in an anonymous namespace. It is a `QTcpSocket` wrapper that runs on the test's thread and connects to `relay.port()`. It offers `send`, `readUntil`, `readExactly`, `readToClose`, `isClosed`, `staysQuiet` and a `login` helper that sends the login line and reads up to the blank line. Its reads rest on a private `waitForMore` with a 5000 ms wait, which also records whether the socket has left the connected state. Nothing else can use it, because it lives inside this file.

The main change is in `AsyncSocket::Core::takeResult`. For a read into a target buffer it currently returns `op.target->mid(op.offset, op.done)`, a fresh copy of the new bytes. I'll return `*op.target` instead, so the implicitly shared `QByteArray` goes out without copying. That changes what `socketDidRead` reports: the whole buffer, prefix and all. The header comment and the socket test expectation have to move together, from "0123456789" to "SAVED0123456789". The buffer check inside `f.queue.sync` already expects "SAVED0123456789", so the two assertions now agree. Any delegate that relied on getting only the new bytes needs a look, since it will now also see the bytes before the offset.

With that in place, I want other tests to drive the fake relay the same blocking way, probably to exercise large bundle reads end to end. So I'll move the client into its own header next to `FakeRelay.h` rather than duplicate it. In this file I'll keep the name `Client` as a `using` alias, so every test body stays untouched. Renaming every use would only add noise. The `QTcpSocket` include goes with the class. The new header needs it, plus whatever `std::exchange` requires.

The moved client must behave exactly as before. That means the same 5 s timeouts, `readUntil` returning empty when the delimiter never arrives, `readExactly` returning short data on timeout, `readToClose` draining the buffer, and `staysQuiet` requiring a connected state with nothing available. The existing relay tests passing unchanged is the check for that. The updated socket test pins down the new shared-buffer result.